When the output file is another user's symlink in a shared sticky folder, the kind check still follows the link and reads what it points to. It then treats the target as "neither a map nor a picture" instead of letting the writer refuse with its own message ("which another user owns"). The kind check should refuse the same targets the write refuses, and leave the explanation to the write.

Today existingKind stats the path, which follows links. It then calls readRegularFile on it, so a link in a sticky, world-writable folder owned by someone else gets resolved and its target classified. For the test case, shared/notes.kmp points to ../notes.txt, so the user sees the "neither a map nor a picture" refusal instead of the writer's real reason. When the read fails, the current code also returns FileKind::Other. That invents a kind for something the writer would refuse anyway. I'll read through readWriteTargetHead, which resolves the path the way the writer does and reads only from that opened target. When the head read fails I'll return nullopt, so the write reports why.

readWriteTargetHead returns an ok but empty result when the target resolves yet its content cannot be read. That should still come out as Other rather than nothing. I need to update the header comment on existingKind. The test creates a 01777 shared folder with a link chowned to another uid. That needs root, so the test skips otherwise. It expects exit 2, "which another user owns", and notes.txt left unchanged.